The session view class has grown too large. Beyond the tool bar, list, logs and status bar, it keeps the remote folder tree's bookkeeping (pending nodes, the node-to-item map, ordering and removing children) and all of the drag and drop handling over the remote panes. It also opens separate transfer windows. This makes it hard to read, test and change. I want the tree, the drag and drop, and the opening of transfer windows each handled in their own place, with the frame keeping only the view itself. Behaviour must stay exactly as it is today.

Today TClientFrame holds the remote tree as a bare QTreeWidget. It manages that tree itself. Announced nodes wait in pendingNodes_ until createPendingItems runs when the tree is next used. items_ maps each ftpTreeViewObject to its QTreeWidgetItem. forgetItems, removeChildren and orderChildren keep the tree in step with the session, and programmaticTreeChange_ stops the currentItemChanged handler from echoing changes back. Drag and drop runs through the frame's event filter: handleDrag, handleDrop, highlightDropTarget, endDragHighlight, dropFromOutside and folderEntryAt, with dropHighlight_ holding the highlighted item. The frame also overrides openTransferWindow, and the source builds a search keyword dialog inline with QFormLayout, QComboBox and QDialogButtonBox. None of this is the view's real job, and the header shows it through includes of unordered_map and unordered_set and declarations of QMimeData and QTreeWidget.

My plan is to give the tree its own type, RemoteTreePane. It derives from the tree widget, so the tests can still call currentItem, visualItemRect and viewport on it. It owns itemOf, nodeOf, the pending-node queue, the ordering logic and dropHighlighted. The frame stops reporting tree selection through a Qt signal with a guard flag. Instead the pane calls a nodeChosen callback with the chosen node, and the frame handles it the way it does now: it makes the tree the active pane and calls treeSelectionChanged on the session. Whether the pane still keeps a guard for programmatic changes internally is its own concern.

Drag and drop moves to a SessionDragDrop object that the frame creates after building the remote panes. It needs the session, so setSession also forwards the session to dragDrop_. That includes a null session, and the helper has to handle null the same way the frame's code does now. The frame keeps the event filter on the tree's viewport but needs a small paneOf helper to map a viewport back to a pane index before handing the event on. I could have moved the handlers into RemoteTreePane, but drops also land on the list's viewport and need the session. A separate object serving both panes fits better than splitting the logic across two widgets. The search keyword dialog gets its own file for the same reason.

openTransferWindow leaves the frame entirely. Transfer windows should belong to something that outlives one session tab. The test fixture now passes a TransferWindows into transferServices, so that is probably where windows are opened. I still need to check that the transferViews interface no longer declares openTransferWindow, and that every other implementer and caller is updated to match. The isBusy helper goes from the frame's source as well, and I need to confirm whatever still needs it gets it from the new owner.

For edge cases, the pending-node laziness has to survive the move. Items must still be created parents first, and only when the tree is next used, including when itemOf is asked directly. The drop highlight must clear on leave, on drop, and when the pointer moves off all nodes, and the current item must stay the listed folder. Removing many subfolders at once must still leave the remaining children in order.

The existing tests should stay behaviourally identical and only reach through remoteTree() for itemOf and dropHighlighted. They cover a drag over the tree highlighting the node under the pointer until it leaves or drops, and a folder dropped on a tree node moving after the overwrite question and losing its node. They also cover many folders moved at once keeping the rest in order, and files dropped on the tree uploading on the session's own connection. If those pass unchanged apart from the accessors, the split has kept behaviour.